Today, saving an establishment with employees writes its details into a process-wide "current establishment", and it clears the "current link". Any caller, including the tests, can read and change that global, and the tests must reset it before each case. The form should instead pass the saved establishment straight to the employee screens. Nothing global should be involved, so each flow holds its own state and stays isolated.

At present, when the negativa value is not "1", EstablishmentForm::writeRow fills declaration::currentEstablishment(). That covers anBase, inscricao, prefixo, the razao and anoCorrente checked in the tests, and encerraAnoSeguinte (closure in the following year). It also wipes declaration::currentLink(), then sets outcome_ to Employees. The tests for the form and for EntryFlow both reset the global in init() and read their assertions from it. So the state is shared across instances and leaks between test cases. I will keep the same value on the form as a handedOver_ member and expose it through a const handedOver() accessor. The comment will say it is meant for the Employees outcome.

EntryFlow then needs to pass a declaration::CurrentEstablishment to openEmployees instead of a store::EstablishmentKey, and offer current(). The EntryFlow test's expectations do not yet follow that shape; they still use store::EstablishmentKey and read the global. Dropping the currentLink() reset is probably fine only if the employee screens no longer read that global. That still needs a look. In the form test, I will remove the reset from init() and the currentestablishment include. The header will now bring that include in. The test should check that handedOver() carries the CNPJ, the razao "EMPRESA TESTE LTDA", and anoCorrente after saving with employees.